PlayerWindow exposes its playback and editing state as public data members: IsPlaying, IsChanged, IsScroll, IsDown, FileIndex, ParamStrs and more. Any caller, including the tests, can read or overwrite them without the window knowing. That makes the state hard to guard and hard to change later. The state should stay readable and settable through the class's own interface, with the raw fields kept private. The catalogue grid tests in this file need to keep checking the same behaviour through that interface: the changed flag after an edit, the playing state, and scrolling being turned off when ScrollText is renamed.

Today the header declares a block of plain public fields under a "State fields" comment. Among them are IsDown, IsPlaying, IsChanged, IsScroll, IsFileExists, IsFileLoaded and FileIndex. The command-line list ParamStrs is public too. The catalogue grid tests read these directly. They assert window->IsPlaying after LoadFile, check window->IsChanged after setData on the checkbox and name columns, and reset window->IsChanged = false before each rename case. They also watch window->IsScroll flip when "ScrollText" is renamed to "Scroll".

I want those fields private, and I am reaching them through accessor functions. Each flag gets a getter named after the old field, and a matching Set… function where callers need to write it. ParamStrs is already becoming SetParamStrs writing paramStrs_. Keeping the old names as getters lets most reads change only by adding parentheses. That keeps the test code readable and the intent the same.

I could leave the fields public and only add a comment, but that gives no encapsulation at all. I could also make the tests friends of the class, but then the tests stay tied to raw storage. Plain getters and setters are the smallest step that still lets the window control its own state.

In this file, every read of IsPlaying, IsChanged and IsScroll becomes a call. The one write, the IsChanged reset inside the rename loop, becomes SetIsChanged(false). The reset still has to happen before each setData, so that each case proves the rename itself marks the window changed. The other test files need the same treatment for IsDown, IsFileExists, IsFileLoaded, FileIndex and the setters for scroll, playing and file index. The window's own code, and probably the program entry that fills ParamStrs, must switch to the private members as well. I still need to look through those.

The tests' meaning must not drift. Renaming to a case-only variant "scrolltext" keeps IsScroll() true. Renaming to "Scroll" turns it false at once. Checking a box sets IsChanged() and saves the catalogue immediately.